When the app is already running but busy, a second launch (for example, one that opens a kelvoostrel:// link from a partner app) waits about a second. If no reply comes in that time, it decides that no instance is running. It then takes over the instance socket and opens its own window. This loses the URL and leaves two copies working on the same stores, where they can undo each other's writes. A second launch should start fresh only when nothing is listening at all. A slow instance should get enough time to take the URL. If it still does not answer, the launch should refuse to start and say why.

Today forwardToRunningInstance returns a single bool and uses one timeoutMs, 1000 by default, for three steps: connecting, writing, and waiting for the "ok" reply. Any failure in any step comes back as false. main then treats false as "no instance", and listenForURLs takes the socket over with QLocalServer::removeServer. The comment there assumes nobody answered, but "did not answer within a second" is different from "nobody is there". A live instance whose event loop is busy reads the line late. The sender gives up, the stale-socket path removes a working server, and a second copy starts.

I want three outcomes, not a yes or no. The new Forwarding enum has Delivered, NoInstance and Unresponsive. Connecting keeps a short fixed limit, connectTimeoutMs. If connecting fails, I look at socket.error(). Only ConnectionRefusedError and ServerNotFoundError mean nobody listens; a crash can leave the socket file behind, which gives a refusal. Any other error, such as a full backlog, counts as a live but slow instance. Once connected, I write the URL, flush, and wait against a QDeadlineTimer of ackTimeoutMs, which defaults to 15000. The loop reads until a newline arrives, the socket leaves ConnectedState, or the deadline expires. It drains any remaining bytes at the end and checks for "ok". A single waitForReadyRead would be too fragile here, because the reply can arrive in pieces. I considered simply raising the old timeout. That would not separate "refused" from "slow", and a slow instance would still be taken over.

main has to switch on the result. Delivered exits with 0 and NoInstance carries on as before. Unresponsive prints a qCritical message telling the user to close the running copy or wait, then exits with 1 instead of starting a second copy over the same stores. The header comments need updating too. listenForURLs should be documented as safe to call only after the forward found no instance, and its stale-socket comment should now say the connection was refused.

The existing test that checks a second launch forwards its URL should simulate a busy receiver. Sleeping a few seconds before the event loop can answer is enough. The test then checks that the URL still arrives and that the second process does not open its own window. A refused connection on a leftover socket should still let the launch become the instance.